The room 20007 code, like its neighbours, keeps repeating the same hand-written pattern: look up an animated clip by id, check for null, then tell it to play. It does the same to ask whether a clip is visible and has finished. The scattered null checks and atomic loads make the room logic harder to read. They also drift from how rooms 20006 and 20008 are being tidied. The wanted outcome is that these clip operations read as single step calls, with no change to what the room does on enter, at the end of the hero's animation, or on sync events.

Today CRoom20007::Enter loops over two clip ids, finds each with steps::FindClip and calls Play(PLAY_PLAYING) if it exists. OnEventSync does the same for kKeeperRest when its rest timer expires. EndHeroAnimation fetches kSceneLast and checks that it is non-null and that both m_bVisible.load() and m_bFinished.load() are non-zero before it restores the hero and hides the scene sprites. Rooms 20006 and 20008 are being moved to steps::PlayClip for this pattern, so this room would be the odd one out.

I'll replace each find-and-play with steps::PlayClip(scene, id). That keeps the lookup and null check in one place instead of open-coding them. For the end-of-animation test I want a steps::ClipDone(scene, id) helper that returns true only when the clip exists and is both visible and finished. If that helper doesn't exist yet, it needs adding next to PlayClip. Its semantics must match the current condition exactly. A missing clip has to give false, not crash or count as done, or EndHeroAnimation would show the hero too early. I'm keeping the plain loop over the two ids in Enter rather than adding a list form of PlayClip. That matches how room 20008 handles the same case.

Behaviour should be unchanged. A test should check that Enter starts both clips, that the keeper's rest clip plays only when it is visible and the timer has expired, and that EndHeroAnimation acts only once kSceneLast is visible and finished. It should also check that EndHeroAnimation does nothing when kSceneLast is hidden, unfinished or absent.